The libcurl and libcrypto loaders each keep a private copy of the same small helper, which looks up a symbol by name on a dlopen handle, casts it to the right function-pointer type and reports whether it was found. Having two copies means any fix or tweak to symbol binding has to be made twice, and the copies can drift apart. I want one shared symbol-binding helper in the Linux platform layer that both loaders use. How each library loads, and which symbols it needs, should stay exactly as it is now.

Right now the curl loader opens "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL and binds each entry point through a file-local template, bind, in an anonymous namespace. The template does a reinterpret_cast of dlsym's result into the function-pointer reference and returns whether that pointer is non-null. The crypto loader carries the same template word for word. These are pure copies. Nothing in either file needs its own version, so the template belongs in a shared header. The place for it is platform/linux/loaded_library.h, exported as norvak::platform::bindSymbol. I could keep a local bind wrapper that forwards to the shared one, but that would leave a second name for the same thing. Pulling the shared name in with a using-declaration inside the anonymous namespace keeps the call sites short and makes it clear where the helper lives.

The behaviour has to match exactly. The && chain still short-circuits at the first missing symbol, so anything after it stays nullptr. In the curl loader, globalInit is only called when complete is true, because && is evaluated left to right and stops early, so an unresolved curl_global_init is never called. loaded is still complete && globalInit(globalInitFlags.load()) == CURLE_OK, so a failed global init still leaves the library unusable. The shared template must keep the same signature: a void* handle, a const char* name and an F& reference, returning bool. That way both call sites compile unchanged apart from the name.

The header itself and its build wiring still need a look to confirm that the namespace and name line up. A small test of the shared helper should check two cases. Binding a known symbol fills in the pointer and returns true. Binding a name that does not exist leaves the pointer null and returns false.